When I edit a watched folder so that it lets more in (more sub-folder levels, or an exclusion removed or narrowed), a file that arrives before the next monitor turn is wrongly treated as already there. Such files must count as new. Only files present at the moment of the edit should be known.

Today the cycle worker notices settings that let more in only on the folder's next turn (settingsLetMoreIn compares against knownLevels and knownExclusions). It then takes everything the wider settings now reveal as old. That window is the problem: a file dropped into a newly reachable sub-folder between the edit and that turn is swallowed as known. The dialog already handles a changed folder path at once with listFolderNow. For a widening of the same folder, I want the desktop side to list the folder right away with its new settings and hand that listing to the cycles. The remembered record then absorbs exactly those files through KnowFilesLetInNow.

Reusing adoptListing isn't right, because it replaces the known files and resets retries. So CycleThread gets a knowLetIn that posts to the worker. The worker matches each listed service to its remembered record with sameFolderRecord and updates that record in place. The TreeWalk test gains a ToldAtOnce mode. It should pin down that a file written before the following turn is moved as new, while old files stay put.